Importing a CSV with no byte order mark now decides the encoding for the whole file. One stray Windows-1252 byte turns every UTF-8 text in it (Russian, Chinese) into mojibake. The reader should judge each text on its own, and the import note should say how many texts were converted and where the first one was.

At the moment CsvReader runs HoldsOnlyUtf8 over the whole source in its constructor. If any byte fails that check, the entire file becomes Windows-1252. RunImportCsv then prints a single note saying the file "is not UTF-8 text". A file that a spreadsheet has partly re-saved can hold mostly UTF-8 items and a few Latin-1 ones. In that case the UTF-8 items get double-encoded. I will make the decision per item instead: when there is no BOM, an item that is valid UTF-8 stays as it is, and any other item is converted. A record made only of ASCII bytes can skip the check, because markup is ASCII. When there is a BOM, bytes are kept as they are.

The report then carries a count of converted texts plus the place of the first one, as "line N, column Name". The command-line note and the CsvImportedText message read these two fields. The CLI has to pick between "text was" and "texts were". Tests should cover a Latin-1 item among UTF-8 ones, where only that item is converted. They should also cover a multi-byte sequence split by a comma, which counts as two conversions, and the line and item recorded for the first conversion.